The command-line entry point and the command runner each carry their own Windows/POSIX preprocessor block just to ask whether a stream is a terminal, and crash-flush setup sits in the general error-report header. Platform details should live in one place, and each program should include only what it needs.

Today this main() pulls in io.h or unistd.h and, on Windows, redefines isatty and fileno as macros so it can pass isatty(fileno(stdin)) != 0 to RunCommandLine. The command runner does the same through a private IsTerminal helper in an anonymous namespace. The file-reading code also has its own #if ladder around pread and _lseeki64. Macros named isatty and fileno that leak into every header included after them are fragile. I would rather have one tx::platform::IsTerminal(FILE*) in a terminal header, so neither caller sees the platform headers. Both callers must switch to it, and the runner's private helper goes away.

This main() also includes error_report.h, probably only for InstallReportCrashFlush, which is moving into report_crash_flush.h. So this file and the GUI main switch to that include, and I need to check that no other caller of error_report.h relied on it. A test should confirm that IsTerminal gives false for a redirected or piped stream on both platforms, which is how batch mode decides whether the terminal display is used.